The test where a client is closed because of its own answers, while the handler finishes and the others are served, checks the close by reading from the attacker. That drains the attacker's queue, so the test no longer exercises a client that reads nothing. The server now also closes a client that stays past the soft output bound for a grace time. The test should confirm that the attacker is closed while it stays silent, with enough time for that grace.

Today the test sends up to 200 large frames, either from the attacker or from bob. Bob reads along, so only the attacker's queue grows. Then the test calls ClosedByServer, which reads and drops messages until the close. Once the server judges a client by how long its output stays past the soft bound, kMaxOutputQueue, that read is a problem. It empties the queue, and the grace timer's later check can find the queue within the bound and leave the connection open. The test would then pass or fail for the wrong reason.

So I want the close confirmed from our own side of the socket. I'll look at the TCP state, where TCP_CLOSE or TCP_CLOSE_WAIT means the server has closed, and poll it until a deadline. I'll give TestClient a const ClosedWithoutReading for this. Another test already does this check inline in CountClosed, so it should move into the helper and call it with 0ms. I'll raise the loop to 400 sends, probably so that enough output piles up when sends stall. I'll stretch the timeout to 15s so it covers kOutputGrace plus its margin. The comment should say "hard" output bound, to tell it apart from the soft one. The test must still check that bob gets the texts and is told the attacker left.